The C++ sources do not follow one consistent layout. Quoted includes are in no clear order. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Several `alerts::critical` calls have continuation lines hanging at a column that no longer matches their call. Constructor initialisers and empty braces are written differently from file to file. I want the whole tree reformatted to one house style: sorted includes, a fixed continuation indent instead of parenthesis alignment, and uniform brace and initialiser spacing. Behaviour must not change. The point is to get readable, low-noise diffs and an automated format check that passes cleanly.

Today the account-health part of the controller formats wrapped expressions by aligning continuation lines under the opening parenthesis. Examples are the `connect` lambdas, the `resizeSection` call for `LastCheckColumn`, and the `desktopNotifier->notify` call. That alignment breaks in places. In `checkNow` the `alerts::critical` arguments sit several columns to the right of where the parenthesis actually opens, so the layout no longer follows any rule. The includes are also out of order: `CorvaneController_p.h` comes before `Alerts.h`. The same drift appears in the other controller source, in `AccountHealth`, and in the CLI account commands. So this is a project-wide style problem, not a local one.

The cause is probably that the files were formatted by hand, or under different formatter settings over time, and alignment-based indentation rots whenever a callee is renamed. I am choosing a fixed continuation indent (one level, four spaces) instead of alignment. A rename of the function or object then never forces, or silently fails to force, a reflow of the arguments. Binary operators that start a continuation line take the same single indent. Examples are the `||` chains in `rowForServer` and the `&&` in `pickRow`. Ternaries are kept on one line when they fit and otherwise broken with the `:` under the `?`, as the `healthData` tooltip now does. Within each block, quoted includes are sorted alphabetically. In the other controller source, `CorvaneController.h` stays first as the main header, with the private header sorted among the rest. I am not hand-tuning individual sites. The alternative the code half-suggests is to just fix the misaligned `alerts::critical` calls in place, but that would leave the same trap for the next rename and would not let a formatter enforce the rule.

I also normalise the smaller spacing choices so the formatter output is stable. Constructor initialiser lists go on their own line with a leading colon, as in `AccountHealth`'s constructor, and empty bodies are written `{ }`. Braced initialisers get a space before the brace, as in `Poll {}`. Long argument lists in calls such as `done(...)` in the CLI `cmdList` break after the first argument and indent the initializer list one level. When a declaration's parameters no longer fit, as in `reportWriteFailure`, the whole list moves to the next line, indented.

The edge cases are the places where reformatting could alter meaning or text. Adjacent string literals that are concatenated across lines must keep their exact content and order; only the leading whitespace between them may change. The same goes for the `.arg(...)` chains on those literals: they must still apply to the whole concatenated literal. Include reordering is the only change with any semantic risk. Each header has to stay self-contained, so `CorvaneController_p.h` now following `Alerts.h` must still compile. Any header that silently relied on an earlier include has to be fixed rather than reordered back. Other sources in the tree still need a pass so the style is uniform everywhere, not just in the files I touch first.

No test should need to change, because nothing observable changes. I will confirm that the project builds and that the existing unit tests still pass. The tests around `AccountHealth` line parsing matter most, since that file's lambdas and conditions were rewrapped. The durable check is a format run over the tree that produces no further edits, so future drift is caught mechanically.